The learnt choice of candidate alignment is fitted today by trying a small fixed grid of three weights (reverse agreement, gap excess, width excess) and keeping whichever gives the highest mean chosen Q on the training sets. It cannot use the wider set of candidate features, and the grid values are arbitrary. It gives no predicted Q, and nothing measures how well the candidates are ranked. We want a model fitted on every available feature that predicts each candidate's Q and the level of its data set, with every data set counting once. We also want a rank-correlation measure so that the cross-validation can judge the ranking as well as the chosen Q.

Right now fitChoiceModel walks kReverseWeights × kGapWeights × kWidthWeights, scores each combination with meanChosenQ over all examples, and keeps the best. It falls back to plain agreement unless the best beats plain by more than kMinimumGain. This is tied to the old CandidateFeatures struct with its four named fields. The model is moving to a FeatureVector of kFeatureCount entries with weight, scale, intercept and slope, so the grid no longer makes sense. A grid over many features would blow up combinatorially, and maximising chosen Q only uses the argmax, which is a noisy, flat objective.

The new model predicts Q(i) = intercept + slope × mean agreement + Σ weight[k] × (x_ik − mean_k)/scale[k]. That splits naturally into two fits. For the level, I regress each set's mean Q on its mean agreement by ordinary least squares. When the agreements do not spread (sxx no more than 1e-12), I fall back to slope 1 through the means. For the within-set part I centre each candidate's features and Q on its set's means and fit a ridge regression. Centring matters because choosing happens within a set, so between-set offsets should not leak into the weights. I weight each row by 1/candidates so every data set counts once, as the header promises. The scale of each feature is its pooled within-set spread, the square root of the weighted sum of squares divided by the number of sets, with 1 when it is essentially zero (no more than 1e-9). This makes one ridge penalty, kRidge times the number of sets, comparable across features. That penalty keeps the normal equations well-posed when features are collinear or constant. I solve with boost ublas lu_factorize and lu_substitute. If the factorisation still reports a singular matrix, I return the plain model rather than garbage weights.

On edge cases, sets with fewer than two candidates, or whose q size differs from their candidate count, teach nothing and are skipped. With none left, I return ChoiceModel::plain(). Otherwise the weights start from filled(0) and not from plain's weight on agreement, so the regression alone decides. I also record dataSets and candidates on the model so the saved file can say what it was fitted on.

meanChosenQ goes away in favour of chosenQ per example. It returns 0 for an empty example or a mismatched q. The cross-validation caller probably wants per-set values to average and compare, so that caller needs a look.

I also add spearman with mid-ranks for ties. It returns NaN when the sizes differ, when there are fewer than three values, or when either side is constant, so callers can skip undefined sets when averaging learnedSpearman and agreementSpearman. The training driver, the header comment, and the model JSON writer and reader change alongside.

Tests should pin down a few things. The plain model comes back for empty input or only single-candidate sets. On synthetic sets where Q is an exact linear function of one feature, that feature gets a weight of the right sign and predictQ ranks the candidates correctly. Spearman gives ±1 for monotone data, the mid-rank result for ties, and NaN for constant input or fewer than three values. The level fit recovers a known intercept and slope.